Disc and track names from the CD database can still hold characters that break how they show. An escaped \n or \t in an entry becomes a real line break or tab in the title. Line and paragraph separators and the marks that set text direction pass through untouched, so a track name can display as something other than what it is. Separately, the server's own refusal text is shown in full in error messages, and a single 60 KB line floods the message. Names should come out as one plain line each, and the server's words in errors should be cut to a readable length.

Right now `fieldText` decodes the bytes, runs `dropControls` over them, trims, and only then calls `unescape`. The order is wrong for what I want. Control characters the server sends raw are dropped. But `\n` and `\t` written as escapes turn into real line breaks and tabs after the filter has already run, and they stay in the title. That is why the existing test expects "Tab\there". `dropControls` also only looks at `Other_Control`. U+0085 is caught, but U+2028 and U+2029 are not, and neither are the direction marks: U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. Those marks can make "Track 2 <RLO>gpj.exe" read as another name. `parseStatus` uses the same filter, so a status line keeps the same characters.

I'll replace `dropControls` with a public `plainText` in the header. It drops `Other_Control`, `Separator_Line`, `Separator_Paragraph` and the listed direction marks, which I test by code point. In `fieldText` the order becomes: decode, unescape, then `plainText`, then trim. Trimming last means that a name which began with an escaped break ends up with no leading or trailing whitespace. The removed characters are simply dropped, not replaced with a space. That matches how raw controls were already treated, and it is what the new test pins down: "The\nArtist" becomes "TheArtist". The header comment on `parseEntry` has to describe the new order.

For length I'll add `kShownLength` = 200 and a `shownText` that keeps 197 characters and appends "...". If the cut would fall right after a high surrogate, it steps back one so a character isn't split. `answer()` wraps its "%1 %2" result in it, because a refusal line can be up to 64 KB. The HTTP status failure currently takes `text.left(200)` in bytes before decoding, which can cut a UTF-8 sequence in half and keeps the control characters. It should instead decode the whole line, pass it through `plainText`, trim, then apply `shownText`.

The new test runs over both CDDBP and HTTP. In one case the entry carries escaped breaks and tabs, RLM, LRI, RLO/PDF, NEL, LINE SEPARATOR, LRE, ALM and PDI, and I expect the exact last six events. In the other, the read answer is "403 " followed by an RLO and 60000 'x'. The message must start with the "could not read the entry" prefix plus "403 xxx", which shows the mark is gone. The tail must equal "403 " plus 193 'x' plus "...", exactly 200 characters. I also update the earlier expectation to "Tabhere \\ back".